The command-line database commands (list, add, import, sort) open a database file with no regard for another program that has the same file open for writing. Two programs can therefore both edit and save one database, and the last save silently overwrites the other's work. The commands that change a database should refuse to run when another program is writing it, and should say clearly that nothing was saved. Listing only reads, so it should keep working even while the file is being edited elsewhere. This matters because users run the CLI alongside the main application.

Right now the helper openDatabase in the cli namespace creates a TDatenbank, sets its file name, and calls Load() whenever the file must exist or already does. DbList, DbAdd, DbImport and DbSort all use this helper, and none of them states what it intends to do with the database. The database class now has an Access choice of Write or ReadOnly. Load defaults to Write, which takes the file's write lock and throws EDatabaseInUse if another program holds it. So if I changed nothing, every command would try to lock. That includes listing, which would then fail for no reason while the GUI has the file open.

My plan is to give openDatabase an Access parameter and have each caller state its intent. DbList passes ReadOnly. DbAdd, DbImport and DbSort pass Write, because they change the data and then save. DbSort is the easy one to get wrong: it does not create the file, but it still writes. For a command that must write, falling back to read-only the way the GUI does would be pointless, so the EDatabaseInUse simply propagates. I catch it inside openDatabase and rethrow a new EDatabaseInUse with "Es wurde nichts gespeichert." added on a new line. That way the user knows the command left the file untouched, and the exception type stays the same so the CLI's existing error handling still applies.

There are edge cases. DbAdd and DbImport pass createIfMissing as true, so for a file that does not exist yet Load is skipped entirely and no lock is taken at open time. By the library's description, Save takes the lock itself for a new database, and that path is not wrapped by my catch. I'll check whether that error message needs the same note. The locked personalities database keeps no lock once loaded, so it is unaffected.

For tests, I want to hold the write lock on a file from one TDatenbank and then check three things: add, import and sort each fail with an EDatabaseInUse whose message ends with the nothing-saved line, the file stays unchanged, and list still prints the persons.